Some captions on the panel are cut off on the right, depending on which font face and size is installed and used to draw them. This affects effect labels, plain labels, radio buttons and the coloured bit buttons. Every caption should show whole within its control at the stored bounds. Where text is too wide, it should be drawn narrower rather than clipped. Captions that already fit should not change. Wrapped effect captions should keep each word on one line.

Today OvcDrawEffects draws the caption with whatever font the stored caption points to, with no check of width. The effect shade copies also spread the text sideways by the span of the offsets that OvcOffsets gives for the settings and flags. So a caption that nearly fits the label can run past its right edge once the copies are added. My plan is to copy the stored font into a local TFont, narrow that copy, and draw from a copy of the caption that points at it. Neither the stored caption nor its font is changed. The usable room is the width minus the offsets' span, minus one more column so the last letter does not touch the edge.

For a caption without kWordBreak, I fit the whole text to that room. For a wrapped caption, fitting the whole string would shrink it far too much. Wrapping only breaks between words, so instead I run FitFontToWidth on each whitespace-separated word, which leaves the narrowest font any word needs. I expose OvcFitCaptionFont in the header so it can be called from elsewhere. The label, radio button and bit button get the same treatment with their own text areas. The panel test should render each radio button, effect label and bit button with and without its caption, and measure each plain label's caption against its width. It should then check that the last differing column stays left of the control's final column, and that every caption is counted.